When a PNG or JPEG is truncated or corrupt partway through, the loader still returns whatever part it could decode, but the caller cannot tell that the picture is incomplete. A batch job can then quietly paste a half-grey image as if it were fine. I want image loading to say, alongside the picture, whether the file was damaged, so that batch runs can report such files. A file that is refused outright must never be called damaged. The load tests should check that this flag is right, and that the intact top part of a damaged picture is unchanged.

Today `LoadImageFile` takes a picture, a path and a background colour, and returns only whether a 24-bit picture came out. The test helper `Load` calls it and checks two things. A loaded picture must be a well-formed 24-bit Image with all its memory there. A refused load must leave the Image empty. `RunCases` reads a case list where each line names a file, a kind and a reference dump. It then checks either a maximum pixel difference ("near") or a PSNR, or it expects the file to be refused. Nothing in this flow can express "this loaded, but the file was broken".

The loader is gaining an optional `bool* damaged` out-parameter. It is cleared on entry. The PNG and JPEG paths fill it, and it is reported only when a picture actually survives, since the final value is `damagedFile && !picture.IsEmpty()`. GIF does not set it. An optional pointer keeps every existing caller compiling, which matters more than a richer result type here. The picture loader and the batch code consume the flag. The test file's job is to pin its meaning down.

In `Load` I add an optional `damaged` pointer and always pass a local to the loader. I start that local at true rather than false. If the loader ever forgets to clear the flag on a refused file, the strengthened check, which requires an empty picture and not damaged, then fails instead of passing by accident. The caller still gets the value copied out when it asks.

In `RunCases` I add a "damaged" kind. Its number reuses the `tolerance` slot and means how many top rows must match the dump exactly. Every loaded case now asserts that the damaged flag equals whether the kind is "damaged". So intact files that are merely lossy or approximate must report clean, and damaged ones must report damaged. For the comparison, I dump the picture and require the same total size as the reference. The first 8 bytes plus `tolerance * Width * 3` bytes, which is the header and that many 24-bit rows, must be byte-identical. I check that `rowsEnd` fits before calling `std::equal`, so a wrong row count in the list fails the test instead of reading past the buffer. Rows below the damage are left free, because how a decoder fills them is not something worth freezing. The case list probably needs new "damaged" entries with their dumps for this to exercise anything.

The PNG reader is touched on the way to reporting damage, so I also pin down its output layouts directly through `PngReader().Read`. An 8-bit grey file stays as palette indices with a 256-entry grey palette. A 16-bit grey file with a transparent value becomes 32-bit RGBA with no palette. Plain RGB stays 24-bit with no palette. The test asserts `BitsPerPixel`, `PaletteCount` and that `Palette.IsEmpty()` agrees with a zero count. This needs the PngReader header included. The test skips like the others when the data directory is missing, and the three named files need to be present in its `in/` folder.

What the tests should end up guaranteeing: refused files are empty and never damaged. Good files load with the flag clear. Cut files load, are flagged, and keep their intact top rows exactly. The reader's grey, grey-with-transparency and RGB layouts do not drift.